codePointName still decodes UTF-8 by hand, so the project keeps two separate ways of turning UTF-8 into code points. Decoding should go through the project's shared text utilities, so there is one behaviour to maintain. Names like "U+00E9" should come out unchanged.

Today codePointName takes the lead byte, masks it with 0xFF shifted right by the sequence length plus one, and folds in six bits from each continuation byte. For well-formed sequences of one to four bytes that gives the right value. But it indexes character[0] without checking, so an empty view is undefined. It also trusts that every later byte is a continuation byte. Elsewhere, the import code is already dropping its private trim in favour of trimmed from platform/text.h. I want this decoder to follow the same route and use the shared utf8ToUtf32 rather than patch the hand-written one.

The function formats the first decoded code point and falls back to 0 when the result is empty. An empty view therefore yields "U+0000" instead of reading past the view. For malformed bytes, the output now depends on whatever utf8ToUtf32 does with them, and I still need to check that. Tests should cover an ASCII character, "é" as U+00E9, a three-byte character, a four-byte character (five hex digits, since %04X only sets a minimum width), and empty input.